The cylinder program tests keep a private copy of the "CPU linked to a plant" fixture. It loads a program, links a plant window, runs the CPU, and offers stepping, tap and click helpers. A shared harness template already does almost all of this. The two copies can drift apart: a fix or new helper in one does not reach the other. The cylinder tests should use the shared fixture so that every plant test links and steps plants the same way. All current cylinder test checks must keep passing unchanged.

This test file defines its own `Linked<P>` template on top of `PlantHarness`. Its constructor loads the program, calls `linkNew<P>` with the plant window's description, expects `run()` to succeed and does two scans. It also keeps a `now` counter in milliseconds and has `step()` (advance the clock 10 ms, add 10 to `now`, scan once), `runFor`, `tap` (press, two scans, release, two scans) and `click` (click, two scans). `LinkedPlant<P>` in the shared harness has a matching constructor and `runFor`, plus a `gesture` helper that already does the two scans after a gesture. What it lacks is `step()` and the `now` counter. The cylinder tests probably need both, since `expectCycle` times strokes phase by phase. That gap is probably why this local copy exists.

So I put the missing pieces into `LinkedPlant`. I add `std::int64_t now = 0` as plant time since the link. I add `step()` with the same 10 ms advance, `now` increment and single scan. I rewrite `runFor` to loop over `step()`. Because of that, `now` also advances when a test only calls `runFor`, which matches how the local fixture already behaved. After that I delete `Linked<P>` here and switch `expectCycle` and the plant 04 and plant 06 tests to `LinkedPlant<P>`. The rest of each test body uses `plc.plant`, `plc.click`, `plc.tap`, `plc.runFor`, `plc.outputRows()` and `plc.session`, so it should compile unchanged as long as the shared fixture offers the same names. I still need to check that `LinkedPlant` has `tap` and `click` with the same scan counts as the local ones. If a press or release got a different number of scans, cycle timings could shift by a scan. I also need to check that the shared constructor does the same `run()` expectation and the two initial scans.

I prefer this to keeping the local fixture and deriving it from `LinkedPlant`. Deriving still leaves a second place where stepping is defined. I also prefer it to rewriting the tests around `runFor` without `step()`, because phase-by-phase checks need single 10 ms steps and a running time value.

The existing tests are the check. Plant 04 should still show "1001000000000000" after SA. Plant 06's emergency behaviour and the `expectCycle` stroke timings should still hold. If any output or timing expectation changes, the shared fixture differs from the local one in scan count or clock handling, and I should fix the fixture rather than the expectations.